Hit testing in the grid layout strategies, which maps a point to an item position, depends on a runtime type check inside the shared base class. If that check ever fails, every location silently reports no item. Hit testing should work without relying on that lookup.

Today `checkedPosition` on the base class first rejects positions below zero or at or beyond `itemCount_`. It then `dynamic_cast`s `this` to `GVGridViewLayoutStrategy` to reach `originForItemAtPosition`, and returns -1 if the cast yields null. That makes a base-class helper depend on a derived interface through a runtime type check. A failed cast looks exactly like a miss, so a wrong hierarchy gives no error, and RTTI has to be on. I make the helper a template in the header that takes the calling strategy as a typed pointer. It calls `s->Strategy::originForItemAtPosition` with a qualified, statically bound call, so no cast is needed and there is no null branch.

The range check stays first, so the `int32_t` narrowing only happens on an in-range position. The out-of-line definition goes away. The vertical and horizontal `itemPositionFromLocation` pass `this`, and the paged strategy probably needs the same check. Because the call is qualified, a subclass that overrides `originForItemAtPosition` further would not be used, and that is worth a look. Tests should pin down four cases: a point inside an item returns its position, a point in the spacing returns -1, a computed position at or past the item count returns -1, and so does a negative one.